Tests that log in through a local SOCKS proxy each fill in the proxy's address, port, level, user code, password and authentication flag by hand. The setup should come from the proxy launcher in one place, so tests stay short and agree on the test user's details.

Today `ConnectFlowTest::loginThroughProxy` builds a `FirewallSettings` field by field. It sets enabled, server 127.0.0.1, the running port as a string, the level, authenticate for `DanteWithPassword`, and `DantedProxy::UserCode` with `DantedProxy::Password`. Any other test that needs the same setup, probably including ones that talk to the socket through `SocksSettings`, would repeat all of this. I'll add `firewall` and `socks` helpers to `SocksProxyLauncher`, taking the running proxy, the level, the authenticate flag and a password that defaults to `DantedProxy::Password`. With the password as a parameter, a test can pass a wrong password on purpose.

In `socks`, the level string is turned into an enum with `SocksSettings::parseLevel`, and `value_or` falls back to `SocksLevel::Five` when parsing fails. The header comment therefore says the level must be valid. For `firewall`, the aggregate initializer has to follow `FirewallSettings`' member order exactly, which needs a check. The header also needs the `FirewallSettings` include. A test should confirm that login through the proxy still works for each proxy kind.